When a track source fails, every failure comes back from nextFrame as a plain -1. That includes a decoder error and a cancelled read. Callers cannot tell these apart, so a conversion that failed gets reported as a generic decode fault. Frame sources should hand back the actual FFmpeg error code wherever one is known, so failures can be reported accurately.

Right now TrackFrameSource::nextFrame returns -1 in three cases: when there is no decoder, when receive reports a decoder error, and when m_cancel is set, whether before or after feedDecoder. receive collapses every avcodec_receive_frame failure into Decoded::Error and drops the code. The base interface now promises FFmpeg's code, or AVERROR_UNKNOWN when none is known. It also gives receive an optional int* that gets the decoder's code. The job side is meant to sort out system errnos from decode faults, but it can only do that if sources pass the code through.

So I keep the 1/0/negative contract and just make the negative values meaningful. If there is no decoder, I return AVERROR_UNKNOWN. For a decoder error, I preset a local to AVERROR_UNKNOWN and pass its address to receive, then return it. Cancellation becomes AVERROR_EXIT. MediaSource gets the same treatment. A test should check three things: a cancelled feed yields AVERROR_EXIT, a decode failure yields the decoder's own code, and end of stream still gives 0.